This test file covers text boxes, tick timing and the random source, but it pulls in a scripted-platform test helper and the score-text header instead of the headers for the types it uses. It also checks the score helpers and the text box caret, which are outside the focus it should keep. Some of its checks are weak or indirect: the random-source test passes if two differently seeded streams differ just once, and the tick test takes its expected deadline from the schedule's own period. I want the file to include what it uses, stay on these three behaviours, and state its expectations directly.

The file includes "support/scripted_platform.h" and "window/score_text.h" next to "window/tick_schedule.h", yet it exercises TextBox, Element and RandomSource. Those types probably arrive only through the helper header. I will include "window/elements.h" and "window/random_source.h" directly and drop the other two, so the file compiles because of its own includes. Once the ScoreText test goes, nothing in the file needs score_text.h. The readScore and scoreText checks belong with the score code. Whether they already exist in another test, or need to move there, still needs a look.

The TextBox test has two jobs. It checks that a change handler which writes the text again runs inside the outer write and settles at "AB" after 4 runs. It also checks caret clamping through setSelStart and selStart. I am narrowing it to the nested-change behaviour and renaming it to match. I can keep the same-text check without its separate assertion. If I write "AB" a second time before the final asserts, the expectation of exactly 4 runs already covers "writing the same text raises nothing", because an extra notification would make the count 5. The caret clamping then has no test in this file. I should see whether it is covered elsewhere before I consider it handled.

In the TickSchedule test, the period table holds std::chrono::microseconds values written out in full. Pairs of plain ints, wrapped in microseconds at the comparison, say the same thing more compactly: -5, 1 and 15 map to 15625, 16 and 25 to 31250, and 47 to 62500. The drift check is the more important part. It asserts that deadline() minus period() equals 110 s, which trusts the schedule's own period() to build the expected value. A fixed target, 110 s plus 15625 µs, is independent of that accessor. It is correct because start(seconds(100), 1) gives the 15625 µs period, and 640 ticks at that period are exactly 10 s. The stall check stays as it is: after advancing to 200 s, the deadline must be 200 s plus one period, not a burst of catch-up ticks. I am only making its comment clearer.

The RandomSource test is too lenient. It sets differs to true as soon as one value from a, seeded differently, fails to match b's value. Two streams that agree on 99,999 of 100,000 draws would pass. I will count the draws where a and b match and require fewer than 10. Unrelated streams should match almost never, so the bound leaves room for a rare coincidence while still catching streams that merely shift slightly. The test keeps the same 100,000 draws and the same range bounds: the lowest value must be at least 0.0 and below 0.001, and the highest must be above 0.999 and below 1.0.

I am merging those four range comparisons into one EXPECT_TRUE that prints low and high. When it fails, the message then shows the values I need, instead of four separate lines that each show only one side of a bound.

No production code has to change for any of this. The assertions must still pin nested writes settling at "AB" with exactly 4 runs, an identical write not raising a change, the period granularity for the listed intervals, 640 late ticks ending exactly 10 s after the start, a stall resuming from the current time, and the random source staying in [0, 1) while two different seeds almost never agree.